The Python-facing model classes (single tree, random forest classifier and regressor, boosted classifier and regressor) have no prediction-explanation methods. Users want explanations available on every model type, with one consistent interface, so they can inspect any fitted model the same way.

Today the tree type's method table `g_tree_methods` has `predict_proba`, `get_depth`, `get_n_leaves` and the shared state methods from `TW_STATE_METHODS(Model)`, and nothing for explaining predictions. The forest and boosting tables are in the same state. The codebase already adds groups of methods through macros, such as `TW_STATE_METHODS` and `TW_FOREST_ANALYSES`. So instead of writing a separate `TW_METHOD` entry for each model, I put the explain bindings in a new `engine/explain.hpp` as a templated macro, `TW_EXPLAIN_METHODS(T)`. I then instantiate it once per model type: Model for the tree, Clf and Reg for forests, Regressor and Classifier for boosting. This keeps the names and docstrings the same everywhere.

In the tree file I include the header and place the macro before `TW_STATE_METHODS(Model)`, so the table still ends with the nullptr sentinel. The explain implementation has to work for each of these model types. That probably means a shared trait or overload for walking a single tree versus a set of trees. Tests should call the explain methods on each of the five classes after fitting. They should check that the output shape matches the input rows and features, and that an unfitted model fails cleanly.